The NEF raw walker decodes TIFF directory entries on its own: it keeps a private tag list, its own table of type sizes and its own code to find out-of-line values. The Exif parser and the property code do the same work separately, with tag numbers declared again in several places. Every tag-number or entry-decoding fix has to be made in each copy, and the copies can drift. The raw walker should use the same entry decoding as the rest of the project, with the same type rules, errors and bounds it has now.

Right now `RawTiffReader::readEntry` takes a raw pointer to a 12-byte field plus a `base`, which is 0 for the file and the maker note's own header inside the note. It reads tag, type and count big-endian and multiplies the count by `rawTypeSize`. It fails with `kRawInvalidType` when the product is zero, which covers both an unknown type and a zero count. When the size is over 4 it adds the stored offset to `base`, fails with `kRawInvalidDataCount` if the position plus size runs past `fileSize`, and otherwise points `value` into the entry. The tag numbers come from a local `RawTag` enum, and the Exif headers and the JPEG source declare some of the same tags again.

The root problem is duplication, not one wrong result. I want one TIFF reader that the walker, the Exif chain parser and the property code all use, with the tag constants defined in one place. The raw walker has to keep its exact behaviour while moving over.

The type sets really do differ, so I can't point the walker at `typeSizeOrZero`. The raw table accepts 1, 2 and 7 as one byte, 3 and 8 as two, 4 and 9 as four, and 5 and 10 as eight. The Exif set refuses 8 but takes 11 and 12. Folding the two together would quietly widen or narrow what a NEF may contain. So the shared size function takes a type set, with an Exif set and a Nikon raw set, and `typeSizeOrZero` simply forwards to the Exif one. The walker holds a big-endian reader over the whole file, built with the Nikon set, and `readEntry` takes a reader and an offset relative to that reader's header. The returned value pointer is the reader's header plus the field's value offset. That only works if an inline field reports the offset of its own value bytes, so I need to confirm the shared field does that. I keep `fail(kRawInvalidType)` on a zero size and the data-count check for out-of-line values, now done by the reader's containment test.

The maker note is the edge case that needs care. Its offsets are relative to the header at `p + 10`. So I build a second reader over `bytes + header` with length `fileSize - header`. A value then has to lie inside the file, matching the old check of `header + offset + size` against `fileSize`. Its directories are still bounded by `end`, which the walker checks itself. The entry offset becomes `entries - header + 12 * i`. The `kTagNikonDecoderParameters` path still turns `entry.value - bytes` into `metaOffset`, so the pointer must keep pointing into the file. The containment test should not overflow when a 32-bit offset is added to a size of up to eight times a 32-bit count; I should check how `contains` does that arithmetic.

Beyond this file, `parseIfdChain` has to build its reader from the tracker's current upper bound relative to the header. It must keep reading value offsets as signed, so one that reads as negative still points before the header. The tag constants removed from the Exif and property headers, and the resolution tags in the JPEG source, now have to resolve from the shared header. `isImagePropertyTag` can use the named constants. The include order in the Exif directory file gets tidied while I'm there.

Tests should pin down the following. A NEF entry of type 8 is accepted, types 11 and 12 fail with `kRawInvalidType`, and so does a zero count. An out-of-line value ending exactly at the file end is accepted, and one byte past fails with `kRawInvalidDataCount`. A value of four bytes or less is read inline. A maker-note value offset is taken from the note header, and the decoder parameters land at the same `metaOffset` and `metaSize` as before. On the Exif side, type 8 is still refused with `kUnknownTiffType`, and a chain that links back into an IFD it has already read still stops there.